The path tests cannot even set up on Windows machines where the user is not allowed to create symbolic links. The fixture throws while building its scratch tree, so every test in the suite fails, not just the ones about links. Setup should carry on without links when the system refuses them.

The PathCheck constructor builds a scratch tree. Under c it makes a "calls" symlink pointing at Tarvo_Calls and a "dangling" symlink pointing at a missing "nowhere" path under scratch_. It uses the throwing overload of fs::create_symlink. On Windows, creating a symlink needs a privilege that many users lack. There the call throws filesystem_error out of the constructor, and every test that uses the fixture dies before it runs. The fix is to call the std::error_code overload with one shared code, noLinks, and ignore it. Setup then continues and the rest of the tree still gets built.

I am not wrapping this in try/catch or an #ifdef on the platform. The privilege depends on the user, not the OS, so a platform check would be wrong in both directions. Some tests probably rely on "calls" or "dangling" existing. Those still need a look, so they can skip or tolerate a missing link instead of failing in a confusing way.